The saver window's own check for the full-screen switch sits apart from the command-line mode scan, so nobody sees that the two read "-s" and "s" differently on purpose. The mouse dead zone also looks like it conflicts with the travel rule. Both intents should be visible and pinned.

Today `HasFullScreenSwitch` is declared in the saver window header and defined in the window source. It scans the whole command line for a '/' directly followed by 's' or 'S'. That means a path's "/s" counts, while "-s" or a bare "s" does not. `ParseModeRequest` treats every writing as full-screen, so the split is deliberate but easy to "fix" by mistake. I plan to move the function next to the mode parsing and have the window source include that header. Its test then moves beside the mode tests as one table. Each case asserts both the parsed mode from `SkipProgramName` and the switch result, including "-s", "s" and the "c:/saver/... /p 5" path.

`kMouseDeadZone` is 3, and a move that gets through still ends the saver only when |dx| + |dy| exceeds 4. That travel check is `ExceedsMouseTravel` in saver/ending_rules.h. A 3-pixel move on one axis clears the dead zone but is still too short for the travel check. I am documenting that two-stage order at the constant rather than changing either number.